The effect compiler now rewrites shader source before compiling it. A uniform parameter can be given its own renamed copy, and any member named after a reserved word is renamed too. The compiled shader then reports its constants and samplers under these altered names. Those names no longer match the effect's parameters, so the affected constants and samplers are never bound and the shader reads stale or default values. Constants and samplers must bind to the right effect parameters again, whatever renaming the rewrite applied.

In `compileShaders`, each compiled `shader::ConstantLeaf` and `shader::Sampler` is looked up with `parameterByPath`, using the name the compiler reports. That was fine while the shader source used the effect's own names. The rewrite now changes them. A parameter's own copy carries an "fxu_" prefix on its top-level name, and any identifier that is a reserved word gets `kReservedPrefix` in front of it, which can happen at any level of a struct path. The lookup fails silently: the leaf is skipped, or the sampler is dropped by the `continue`.

I could record a reverse map while rewriting and pass it along with the compiled shader. But the prefixes are fixed and the rewrite header already exposes `kReservedPrefix`. Undoing them here keeps the rewrite and the binding side independent. I'll add an `effectPath` helper that splits the path on dots. It strips "fxu_" only from the first member, because only the top-level parameter gets its own copy, and it strips the reserved prefix from every member before joining the parts again. Array subscripts come after the name within a member, so a prefix at the start of a member is unaffected by them. An empty path should come back empty. Both the leaf lookup and the sampler lookup need to go through this helper.

A test should compile an effect with a reserved-word struct member and a uniform that gets its own copy. It should then check that the constant registers and sampler stages land on the right parameters, for leaves nested inside structs as well as at the top level.